The `calibrate` command builds its own calibration machinery by hand: it opens an X-only session, creates the calibration session itself, and has its own code for a display that moves or disappears mid-run. The application and the other commands are moving onto one shared core and a platform session that is not tied to X, so `calibrate` now behaves by separate rules and would need fixing twice. I want `calibrate` to run through the same core as everything else, on whatever platform session is available. Its display choice, messages, output and exit statuses should stay as users know them.

Today `runCalibrate` opens an `XSession` and picks the display with `chooseDisplayOrExplain` from `displays.displays()`. It keeps only the `DisplayId` and looks up a `QScreen`, then builds a `PresentRefreshLinkFactory` and a `CalibrationSession` from the parsed `peer` and `options`. It wires four callbacks by hand: `onEnded`, `onRefused`, `onConnected` and `onShown`. It also sets `displays.onChange` itself. That handler ends the session as broken when the chosen display leaves the list, and otherwise moves the session to the display's new screen. None of this is shared with the application, so every fix to calibration would have to be made here as well.

The `identify`, `show`, `displays` and `set-mode` commands are moving to `PlatformSession::openOrExplain`. `identify` and `show` also get an `AppCore` built from `appPlatformsOrExplain(PlatformUse::command)`. I am doing the same for `calibrate`: open the session, ask for the platforms (either step failing gives `kExitEnvironment`), then build `AppCore` with a `CoreReports` and start it. The start is asked for as a `verbs::StartCalibration`, carrying the two positional arguments, the display id and the raw option values from `numberOption`. The display-loss and screen-move handling then lives in the core, probably next to the application's own, so this file drops it. I considered keeping the hand-built `CalibrationSession` and only swapping the session type. That would leave two paths to keep in step, which is the problem I want gone.

The reports keep the user-visible behaviour. `calibrationConnected` logs "connected to" with the peer text. `calibrationShown` still calls `printShown` with `startUs`. `calibrationEnded` keeps the three messages for unreachable, broken and other endings, and keeps the status: `kExitOk` only for a clean end, `kExitEnvironment` otherwise. The peer text now arrives from the core instead of being computed here.

Refusal changes meaning. Before, `onRefused` only logged a warning about a refused message from the peer. Now `calibrationRefused` prints "calibrate: " plus the reason and ends with `kExitUsage`. That fits a core that checks the start request itself. I still need to check exactly what the core reports through this callback, and that the peer and option parsing above still refuses bad input before any session opens.

Ordering matters in a few places. `core.start()` must run before display selection, because `chooseDisplayOrExplain` now reads `core.state.displays`. I keep the check that `core.displayService.screenForDisplay(displayId)` is not null before asking to start, so the "has no screen to show on" message and `kExitEnvironment` stay the same. The refusal and end reports go through one `finish` helper that sets `status` and `ended` and calls `QApplication::quit`. A refusal, or a display gone, can fire synchronously inside `core.handle`, before the event loop runs. A quit issued then is not kept, so the existing `if (!ended)` guard around `QApplication::exec` still has to hold.

Tests should pin down the exit statuses:
- a usage status for an unknown display and for a refused start;
- an environment status when no session or platforms are available, when the display has no screen, or when the display goes away mid-run;
- an ok status for a clean end.

They should also cover the error text for an unreachable peer. Finally, a refusal raised synchronously during the start request must end the command instead of leaving it waiting in the event loop.